The filters that scatter pixels at random, Diffuse and Noise, take their uniform draws from a source shared by the whole process rather than from the run that is executing. That makes a run's output depend on whatever else has drawn before it, so one run cannot be reproduced on its own. Each run should draw from the engine it was started with, in the same order and amount as now. The row-by-row walk with its progress reporting should behave the same across filters, and comments should describe buffers and rounding in plain terms.

Today Diffuse fills `drawn` with `DrawUniform` once per row: 2 × width floats, turned into offsets, then `DisplaceRow` moves the pixels. Noise draws 3 × width floats per row and perturbs blue, green and red with `Noisy`. `NoiseSpan` also calls `DrawUniform` once, for a single float, before it raises `ErrorKind::Overflow` when 2A + 1 does not fit in 32 bits. All three reach a free function with no tie to the `FilterRun`, so the draw sequence belongs to the process, not to the run. I route all three through the run. `FilterRun` now holds a reference to the engine it was built with and exposes a `draw` that forwards to it. `NoiseSpan` takes the run instead of just the amount, so the one draw before the overflow comes from the same engine that would have served the pixels.

Passing an engine as a separate argument to each random filter would also work. But every filter already receives exactly one `FilterRun`, so the run is the natural carrier. Of FilterRun's existing signatures, only the constructor's changes. Every place that builds a `FilterRun` then has to supply an engine, and those call sites still need a look.

Both functions also hand-roll the same loop as the other filters: rows 1..H, work on the row, `rowDone(y)`, then `finish()`. A local `ForEachRow` already does this for the channel filters, but it only knows the plain 0–100 progress. I move it next to `FilterRun` and give it optional start and span, so AutoLevels (10, 90) and Contrast (5, 95) fit too. Diffuse needs the row number for `DisplaceRow`, so the loop also accepts a three-argument callable. I detect that with `std::is_invocable_v` rather than always passing y, so the existing two-argument lambdas stay as they are. With the defaults of 0 and 100, `rowDone(y, 0, 100)` computes `Percent(y, 100, 0)`, which is exactly what `rowDone(y)` reports, so the progress sequence does not move.

The order of effects must be preserved. Each row still draws before touching its pixels, progress is reported after the row, and `finish` comes last. Noise now walks `pixels`, which the loop sets from `run.width()`, the same count as before. The overflow path in `NoiseSpan` still consumes exactly one draw before failing, and that is observable in the engine's state afterwards. While I am in these files I also rewrite the comments that refer to WorkBits/SourceBits or use a backslash for integer division. They should say "the image being written" and "rounded down" or "rounded toward zero" as each case warrants.

Tests should pin down several things. With a seeded engine, Noise and Diffuse give the same pixels as with the old sequence. Two runs on separately seeded engines do not disturb each other. The reported progress values per row are unchanged, including for AutoLevels and Contrast with their offsets. And an overflowing Noise amount raises Overflow after taking exactly one draw from the run's engine.